Text blocks always lay each line out from the leading edge of their area. Some screens want short wrapped text, such as the preparation step's instruction, to sit centred under a centred heading. As things stand it looks lopsided. The block needs an option to centre each drawn line within its width, with left-aligned as the default.

TextBlock's paintEvent takes contentsRect, walks the lines from linesAt(area.width()), and draws each non-empty one at area.left() on a baseline from Kiv::baselineFor. Nothing offsets a line horizontally, so any centred layout around the block looks off. Centring the whole widget in its parent doesn't help, because wrapped lines of different lengths would still be ragged on the right. Each line has to be placed on its own.

I'll add a bool member m_centred that defaults to false, so existing users keep leading-edge drawing. A setter stores the flag and calls update(), the same way setTone does. When painting a centred line, x becomes area.left() plus half of what's left after subtracting the line's QFontMetricsF horizontalAdvance from area.width(). Wrapping and height are unchanged, because linesAt doesn't care about the flag. Empty lines are still skipped but still advance y. A test should check that a centred block keeps the same line breaks as an uncentred one.